A move to history from the standard list can begin while a save of that list is still writing. The move's journal note can then describe the list file from before that save. Recovery then treats the journal as stale and loses track of interrupted moves. The note should describe the file the save actually writes.

Today `noteFor(fromStandardList)` returns a closure that runs on the move's thread. It calls `journal.note(list, ...)` right away, holding copies of the journal and the list path. `note` probably stamps the journal with the list file's current state. If the saver thread is still writing the standard list, that stamp can be of the old file. `interruptedMoves` rejects a journal "about another state of the list file", so a crash mid-move would leave the moved rows unaccounted for.

I could wait for the save on the GUI thread before starting the move, but that blocks the interface. Instead I pass the saver's `written()` shared_future into `noteFor`, and the closure waits on it before noting. A shared_future can be waited on from another thread. It is invalid when no save is running, so there is then no wait. It becomes ready on failure too, so the move never hangs. Moves from other lists still get no note. A test should start a save, start a standard-list move during it, and check that the journal matches the written file and that its moves are recovered.